The test helper that waits for a modal window to become active, and then drives it, works by polling on a short timer. That makes it depend on timing: it wakes up over and over for nothing, and it can fire at any point instead of right when the modal window is ready for input. We want the helper to react to the modal window's activation itself, once, so tests that send keys to dialogs behave the same way on every run. The "no modal window was shown" check should still fail the test when nothing opens.

Today `WhileModal` starts a `QTimer` with a 5 ms interval before calling `open()`. On every tick it asks `QApplication::activeModalWidget()` whether there is a modal widget that `isActiveWindow()`. The first time there is, it sets `done`, stops the timer and calls `whileOpen`. The timer keeps firing inside the modal's nested event loop, and the code checks for the active window only at the moment a tick happens. Nothing ties the check to the actual activation. That is where the timing dependence comes from.

I want an event filter on `qApp`, installed before `open()` runs, that watches for `QEvent::WindowActivate`. It should respond only when the object receiving the event is the current active modal widget and that widget reports itself active. This way activations of other windows, or events on child widgets, are ignored. A `seen_` flag makes it fire only once. I will queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than call it from inside the filter. That way it runs in the modal's own event loop after the activation has fully finished and focus has settled. The filter object lives on the stack of `WhileModal` and keeps a reference to `whileOpen`, and `whileOpen` outlives it. If no modal ever appears, nothing is queued. `Seen()` then stays false and the existing expectation still reports "no modal window was shown". Destroying the filter object probably removes it from the application and drops any pending queued call. The `QTimer` include is no longer needed.

Tests should check three things. A dialog opened with `exec()` gets `whileOpen` exactly once, with the right modal pointer. Keys sent in the callback reach the focused field. A failure is reported when `open()` shows nothing.